PNG loading has to give the same result whichever inflater runs, zlib or the faster ISA-L one, and today it does not. The loader treats "no IDAT input left" as "no image data left", so an inflater that has already read ahead and still holds decoded output can lose the last rows. Bytes after the end of the zlib stream go unreported once that inflater has swallowed them, or when the last row happens to end exactly at the stream end. Wanted: full rows, and the same truncation, extra-data and corruption messages under both inflaters. Row unfiltering should also live in its own reusable code.

The loader reads rows through ReadRow. When its inflate buffer is empty, ReadRow pulls the next IDAT chunk, and if the current chunk is no longer IDAT it returns false at once ("the image data ran out"). That is only correct when the inflater has nothing buffered. The inflater can now go through ISA-L, which reads ahead. It can consume all of the input and still owe output for rows not yet asked for. zlib can probably also leave a back-reference copy pending when the output window is small. Either way, ending on the chunk state alone drops rows the stream really holds. So after the last IDAT I keep calling the inflater with no input, and record whether input was left before the call (dataLeft). The data has run out only when no input was left, nothing was produced, and the result is Z_OK or Z_BUF_ERROR. Any other non-progress still fails with msgCompression.

The second problem is extra data. At Z_STREAM_END the old check compared InflatePosition with InflateSize. A read-ahead inflater has already consumed the bytes past the end, so that comparison passes. The inflater now reports ReadPastEnd(), which is always 0 for zlib, and I add it to the condition for msgExtraCompressedData. There is also a gap once the rows are done. If the last row finishes exactly as output runs out, the inflater may still sit at Z_OK, so neither the stream end nor any trailing bytes get looked at. I add a FinishImageData step after LoadRows or LoadInterlaced. It makes one decode call with zero output space over whatever is left in the current chunk, and only when ZResult is still Z_OK. Reaching the end with bytes left, or with bytes read past it, fails with msgExtraCompressedData. Any result other than the end, Z_OK or Z_BUF_ERROR fails with msgCompression. A call that does not reach the end stays quiet, which matches the loader's tolerance of short data. The loop that skips the remaining IDAT chunks stays after this step.

The filter code (Paeth, the templated Sub/Average/Paeth, the SSE2 Paeth for 3 and 4 bytes, and the bpp dispatch) moves into a filters module with one Unfilter entry point that takes the raw filter byte. I could have kept it in this file, but a separate unit can be tested against every filter and pixel size, and vector versions can be added without crowding the loader. That module asks for spare bytes after a row (RowPadding), presumably so vector code can read and write whole lanes. So Current and Prior grow by that much, computed with CheckedAdd.

Because the row buffers are now longer than the row, the non-interlaced ConvertRows call has to pass an explicit length, subspan(1, rowBytes), or it would convert the padding too. The interlaced path already passes passBytes. There, Prior is only cleared up to passBytes + 1, so I still need to check that the filters never let padding bytes reach real output.

Edge cases. A stream that ends exactly on the last row, with nothing after it, must load cleanly. An image whose last IDAT is short must keep every complete row and stop at the first missing one. A stream that ends in the middle of a row still fails with msgExtraCompressedData, because count is not zero.

Tests should run both ways, with CHRONOLITH_INFLATE set to zlib and without it, and compare the results. They should cover trailing bytes inside the final IDAT after the stream end, a stream cut at several points with the surviving rows checked, a stream split over many tiny IDAT chunks, and a corrupted stream. The filter unit needs tests for each filter type at bpp 1, 2, 3, 4, 6 and 8 and for other pixel sizes, including rows shorter than one pixel. The SSE2 Paeth results must match the scalar ones.